The exit-status paragraph at the end of the usage text is hand-written and can drift from the statuses the program actually returns. When a status is added or renumbered, the help text is easily left stale. The help output should describe every exit status from the same single source of truth the program uses. That way `--help` always matches real behaviour.

Today `usage_text()` ends with a fixed literal listing statuses 0 through 5, the 128 + S signal case, and the diagnostic-number fallback. Nothing ties those numbers to the code that returns them. The textio registry probably already lists each status with a shown value and a usage phrase. So I build the paragraph from `textio::exit_statuses`, closing with `textio::diagnostic_status_usage`, instead of editing the literal each time. Each entry's usage clause carries a '#' placeholder where the shown value goes. I assume each clause has exactly one '#'. If one has none, `find` returns npos and `replace` throws, so the registry strings need a look. Before splicing the value in, I swap its spaces for '~'. The intent is probably that the `filled` helper keeps "128 + S" on one line when it wraps, but I need to check that it turns '~' back into spaces. The clauses are joined with semicolons and the paragraph ends with a full stop, matching the old layout.

I also need `<algorithm>` for `std::replace` if it is not already included. Since the paragraph is no longer a literal, the concatenation becomes "\n" + the paragraph. A test should compare the whole usage text against expected output. It should check that every registry status appears exactly once, that no '#' or '~' is left over, that "128 + S" is not split across lines, and that lines stay within the fill width.